When the view scrolls, the layer redraws every hotspot whose on-screen box touches any of the pixel runs that must be redone. A large hotspot, especially a polygon or a circle whose inside covers the run while its outline is far away, is then redrawn in full for nothing, and scrolling stays slow. Only hotspots whose drawn outline actually passes near a redone run should be redrawn. Polygons that the window edge does not cut, at either the old or the new offsets, should also cost nothing in the scroll bookkeeping.

In scrollLayer, each hotspot first gets its kept boxes and pieces. Rectangles and circles skip this unless shapeCut says the shape is cut at the new or the old offsets. Polygons always run polygonRing and polygonStretches, even when neither position is cut. Later, for each hotspot that is not live, the code takes its window rectangle from shapeInWindow. If that rectangle meets redoBox and intersects any rect in redo, it calls objectDrawBody. That test uses only the bounding box, so a hotspot whose interior simply covers a redone run is drawn again, although nothing of its outline lies there.

I move the shapeCut check ahead of the type switch so that polygons are skipped like the other shapes when neither position is cut. That saves building the ring for most polygons on every scroll. I still need to confirm that polygonStretches added no boxes or pieces for such a polygon before, so that the output does not change.

For the redraw test I measure from the run to the outline and not to the box. I add a nearOutline helper with a closeness of 4 pixels. It treats a run as a horizontal span on the row q.top(), shifted by hoffs and voffs into layer coordinates. The distance to a point is the plain distance to that span. For a segment, I take the segment point nearest the run's middle and subtract half the run's length. That never exceeds the true distance, so a run it passes is never wrongly dropped; it only errs toward redrawing. Rectangles test their four sides, inset by shapeMargin. Circles compare the run's nearest and farthest distances from the centre with the radius, also inset by shapeMargin. The farthest distance is taken at the run's ends, which is exact for a straight span. A circle with cutDepends set is always redrawn. Polygons test each consecutive ring edge, and a one-point ring uses the point distance. A zero-length edge falls back to t = 0.

I considered a full inside/outside test of each run pixel, but the loop only needs to know whether the drawn outline can touch the run, and a distance bound does that more cheaply. A polygon that shapeCut reports as cut at the current offsets is different. The line drawing may join ring points that are not neighbours, so its true edges are unknown here. Such a polygon keeps the old behaviour and is redrawn whenever its box meets a run. For the other polygons I build the ring once before looping over the runs.

The loop now breaks as soon as q.top() passes the box bottom, and it skips runs above the box or beside it. That relies on redo being sorted by row, and the new comment says so. Treating q.top() as the run's only row also assumes every run is one pixel tall. I need to check where redo is built to confirm both points; otherwise the early break or the row measure would miss hotspots.

A test should scroll by small steps in both directions, with a large rectangle, circle and polygon covering the exposed strips. The picture should come out pixel-for-pixel the same as a full redraw. A hotspot whose outline is far from every run should not be redrawn, while one whose edge runs along a strip, within 4 pixels, should be. A polygon cut by the window edge should still be redrawn, as should a circle with cutDepends set.